When the doorlock service is asked to issue a card, it waits on the card encoder with no regard for the client that asked. If the front-desk program disconnects or gives up, the service keeps waiting for a card that nobody will collect, and one slow or stuck request can hold a connection for as long as the driver likes. Card issuing should stop once the requesting peer has gone, and should never wait longer than a limit set by `CardWaitTimeout` in Option.ini. The log line for a received message should also read the same way in every message handler.

Today `ProcessMessage` hands only the XML root to `DoIssueCard`. That function builds the card from the request and calls `IssueCardKeepingRecords`. Nothing in the card says who is waiting or for how long, so the issuing code cannot tell that the caller has left. The connection object can now report `PeerGone()`, and the listener tests set its expected behaviour. Bytes still unread after the zero terminator do not count as the peer being gone. A peer that closes after sending its request does count as gone. So `ProcessMessage` should pass the connection into `DoIssueCard`, and the card's `Caller` should get a `Gone` check that asks the connection. It also needs a `MaxWait` taken from the new `CardWaitTimeout` setting.

The lambda captures the connection by reference. That is fine as long as the card is used only inside the synchronous `IssueCardKeepingRecords` call, while `ProcessMessage` still holds the connection. I should check that nothing stores `card.Caller` beyond that call. For `MaxWait` I fall back to `TSysOption::DefaultCardWaitTimeout` when `Context.SysOption` is null. The lines just above this one already dereference `SysOption` for the delay minutes, so this guard is only defensive. The settings tests pin down how the value is read: 60 when the key is absent, and 1 to 3600 otherwise, with a logged fallback on bad input. Whatever reads `Caller` inside the issuing path probably needs a look so that it actually polls `Gone` and honours `MaxWait`.

Separately, the three handlers each build their own "收到消息" prefix for the received-message log line. I'll switch this handler, the member handler and the police handler to the shared `ReceivedMessageLogText`, which needs the Listener header included here. A test should check that an issue request whose peer disconnects mid-wait ends as a failure rather than hanging.